The "-inst" and "-reinst" runs are assembled by hand in the program's entry point: reading the configuration, the login dialog or its preset, the foreign-database warning, the connection, the console and the install script. None of it can be reached from the tests. Separately, every normal launch calls prepareFirstRun on the program folder before the main window exists, without asking. Wanted: the install run behaves as before but can be tested. First-run preparation should no longer happen unasked at launch. A lost configuration should be reported first, and a new database created only if the user agrees.

Today runInstall in the entry point does everything itself. It reads the configuration, builds a LoginDialog only for Reinstall outside unattended mode, and otherwise falls back to "administrator" with an empty password. It then warns about a foreign database, opens a DatabaseSession, creates a ConsoleRunner, shows a QueryAnalyzerWindow when there is a parent widget, and finishes with runInstallScript. Because this sits in an anonymous namespace next to main, no test can drive it. The start-up module already holds readConfiguration, composeCredentials, connectDatabase and runInstallScript, so the whole sequence belongs there as one runInstallation call. It takes a LoginFunction and an optional ConsoleShower, so tests can run it without any widgets.

I keep the Qt parts in main behind two callbacks. The dialog callback exists only when there is a console parent. It builds a LoginDialog, sets the platform and asks. The rule about when to ask, whether unattended or not, and the preset fallback that acceptLoginPreset now describes, moves into runInstallation with the rest of the credential rules. The console callback returns the window as a unique_ptr to QObject, which lives as long as the console runs. That keeps QueryAnalyzerWindow out of the start-up header, which only needs a forward declaration of QObject. The edge case to check is that with no console parent both callbacks stay inert, so unattended runs never touch a widget. This needs a look at how the anchor is created in main. main no longer needs the database session header.

The call to prepareFirstRun before MainWindow goes away. The missing-configuration case should be handled inside the shell controller's start-up: message 1 first, then a question offering a new database from the install folder. Declining leaves no kelvarn.ini behind and ends with the ODBC error, as before. Accepting goes on to log in with the new database. The first_run include then drops out of main.

The tests should pin down both answers. Answering No should give three prompts in the order I/O error, question, ODBC error, create no configuration file, and leave the view failed. Answering Yes twice should create kelvarn.db, set platform "1" and the demo entrepreneur, and put that name in the window title. runInstallation also deserves a direct test with a stub dialog and no console shower.